Scripts that write "} else if (…) {" chains do not behave as expected. After a block runs, the following "else if" still has its condition worked out and its block may run too. Only the first block whose condition holds, or the final else block, should run. Conditions after it should not be evaluated.

Today an "else" word reached at run time skips what follows only when BlockEnd finds a "{" on the next line. For "else if" that line holds the statements of an if, so BlockEnd gives -1 and execution falls into the if. Its condition is worked out again, including side effects like Random, and a second block can run. When the first condition fails, CommandIf jumps to the block's end, which lands on the "}" just before that same "else". I want the frame to understand the chain from the compiled code itself rather than restructuring the compiler.

I'll declare a public ElseIfFollows and ElseIfChainEnd on classScriptFrame, plus a private ElseIfCommand. ElseIfCommand steps past the slot statements that compute the condition to reach the If or if command. ElseIfChainEnd walks each block with BlockEnd and stops after a plain else block or a non-else. Every round moves forward and positions are clamped to CodeCount, so a damaged image cannot loop.

The else handling in RunFrame falls back to the chain end. CommandIf, on a false condition in front of an "else if", continues two lines on at that condition.

Tests should pin down several things. Each case runs only its block. Random is probed only as far as needed. Code after the chain runs. A chain without a final else does nothing when no condition holds. It should also cover the spacing-free form, a chain nested inside another if, and a block that jumps out.